The token types (Provenance, ResolvedToken, TokenResolver and debug_provenance) currently sit in the github namespace and header. Config records and other non-GitHub code need them too. They should live in their own credentials home, with every user updated, including the bind-repo verb. Behaviour should stay the same.

The bind-repo verb reads the token source through client.current_provenance(). It keeps that as a github::Provenance and formats it into the "bound to … (token via …)" answer with github::debug_provenance. The client header pulls these types from github/token.hpp. The InstanceConfig record in the config layer also includes that header, only to store token_provenance. A config record should not have to depend on the GitHub client module to name where a token came from. So I am moving the token vocabulary into a credentials namespace with its own header, and GitHubClient will hold and return credentials:: types.

In this file the change is only a rename. The provenance local and the debug_provenance call move from github:: to credentials::. The message text and the order of steps stay as they are. Every other user has to follow: the client header and its constructor and factory signatures, the client tests' SequenceResolver, the conformance test, the benchmark, the config record header, and the config record tests. The existing tests already check provenance values and the bind message, so a clean build and the same passing results are what should confirm this. No new behaviour needs pinning.